When a report has more region pieces than one page may hold, the page writer still gathers the early pieces for the first page, then has to copy them all on to the numbered pages. That is wasted copying and memory. Such reports should go straight to numbered pages.

Today `PageSet::add` keeps adding pieces to `m_firstRegions` while they fit in `m_roomOnFirst` and `m_pieces` stays within `PagePieces`. Only when a piece breaks one of those limits does it switch over, and everything gathered so far probably gets copied to the next page. `begin` does not know the total piece count, so it cannot tell in advance that a large report will never fit on the first page. I will pass that count into `begin` and record there whether it is above `PagePieces`. When it is, `add` skips gathering from the first piece. The caller in Documents already knows the regions, so it can add up `partsOf(region, facts, job.outline).size()` over all of them. I am also lowering `PagePieces` from 1000 to 600.

The count has to match the pieces that are really passed to `add`. An overcount would push a report that fits onto numbered pages when it did not need to. The check uses strict `>`, so a count exactly equal to `PagePieces` can still stay on the first page if the bytes fit. The header comment and any other callers of `begin` need updating. A test should cover three cases: a report just over the limit spreads from its first piece, one exactly at the limit stays on the first page, and a small report behaves as before.